When a password change is refused, for a wrong old password or new passwords that don't match, the Change Password dialog just closes after the message and the user has to start over. It should reopen with the old password kept, the new boxes cleared, and the focus on the box to fix.

Right now TChangePasswordForm::Execute takes only the owner and the three output strings, and always opens an empty dialog. ChangePasswordItemClick calls it once, runs ChangePassword, reports, and stops. I want the main form to loop instead: execute, change, report, then ask whether to try again and with what. So Execute needs to know how to open. It gets a hasOldPassword flag, so the old box is enabled only when a password is stored, and it gets the retry state. PasswordRetry lives in the new PasswordRules.h, and that header has to be included here. I keep the rule about which box gets the focus out of the dialog class so it can be tested apart from the UI.

Under the hood, RunPasswordDialog gains a start description with texts, disabled ids and a focus index. The focused text is selected so typing replaces it. The loop must also stop on Cancel, or if the main window goes away. The UI test should check the reopened dialog for two refusals: the old text is kept, both new boxes are empty, and the focus sits on the old box after a wrong password and on the new box after a mismatch. It should also check that the log and the stored password are untouched.